The text drawing in the Qt painter target converts UTF-8 by calling Qt directly with a size cast to `qsizetype`. That ties it to one Qt API's length type. The conversion should behave the same as everywhere else in the Qt layer and build cleanly across the Qt versions we support.

Today `PainterTarget::Text` returns early on an empty view. Otherwise it builds its `QString` with `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. The explicit cast matters. The length parameter of `fromUtf8` is probably not the same type in every Qt release we build against, so this line can warn or fail depending on the toolchain. It also repeats a conversion that the rest of the Qt code probably needs too. I'd rather have one place that turns a `std::string_view` into a `QString`, so I'll use the shared UTF-8 helper header and call its `FromUtf8`. The other option is to patch the cast per Qt version here, but that just moves the version check into every caller.

The helper must still pass the length explicitly, because a `string_view` need not be null-terminated. It must keep non-ASCII text intact. I still need to check whether other call sites use the same raw pattern and should switch too. The exports, with their tests now skipping whole (SVG cases included) when poppler's tools are absent, keep asserting that team names such as "Czech Rep." come out as text. That assertion is the one worth pinning down for this path.